When an undo is started while another undo already holds the folder, the message claims that a batch is still renaming files there. That is wrong and misleading. Users should be told that another undo is running in the folder. The CLI and the GUI should agree on this.

Right now both the CLI Undo and the GUI's MnuFileUndoClick take an Undo-kind TFolderLock. If hold.Busy(), they set the choice to Running without asking the journal. So whoever holds the folder, the user reads "A batch is still renaming files in …", even when the holder is a second undo. The lock alone can't tell the two apart. A batch also holds its journal, though, so ChooseBatch already reports Running for a live batch. I'll add an overload ChooseBatch(journal, dirFd, hold) that runs the normal choice first. If the lock is busy and the journal doesn't say Running, the holder must be an undo. In that case it resets the choice to a new Undoing kind.

StillRunning takes the kind and words the two cases differently. It also moves to a lowercase start, to match the other messages. Both callers handle Undoing the same way as Running: the CLI returns ExitFailed and the GUI shows a message. A test should hold a second Undo lock and expect Undoing and "another undo is running in /f". It should also pin the Running wording.